The wizard can't be used properly from the keyboard or with a screen reader. Field captions have no mnemonic that jumps to their field, and input fields and buttons are announced without a meaningful name. Each field should be reachable through its caption's shortcut and announced by what it is for, so the tool stays usable without a mouse.

The Controls helpers in this header build labels, line edits and buttons, and set text and background colours. A QLabel caption is never tied to the field beside it, so an ampersand mnemonic like the ones I'm adding to BonusPage ("Bonus &Headline:") would do nothing. Fields also carry no accessible name. I want one shared helper that sets the buddy and, if the field has no accessible name yet, names it after the caption. I don't want to repeat that in every page. Leaving an existing name alone lets a page choose its own.

The caption has to be cleaned before a screen reader speaks it. The lone '&' goes, "&&" becomes a literal '&', surrounding whitespace is trimmed and a trailing colon is dropped. A trailing single '&' stays as it is. Buttons use the same cleaning for their names, so it gets its own public function. Tests should check that mnemonics move focus to the right field, that the names have no marker or colon, and that every control ends up with a name.